In the pendency window's diagnostic mode, the Help button (and F1) opens the help page about the pendency check, not the page explaining the server's diagnostic answer. Help should follow the window's mode, so that someone reading a diagnostic gets help on the diagnostic.

frmPendencias has two modes: mostraPendencias lists the check's problems, and mostraDiagnostico shows the server's errors, warnings and receipt. The cmdAjuda handler always calls ajuda(ContextoAjuda). That is the window's fixed pendency context, so help in diagnostic mode points at the wrong page. F1 is wired to click cmdAjuda, so it has the same problem. I'll keep a member contexto_ that defaults to ContextoAjuda. mostraPendencias resets it to ContextoAjuda and mostraDiagnostico sets it to shell::ContextoAjuda::Diagnostico, and the button handler reads contexto_. Setting it in each mode entry, instead of branching on something like the window title, keeps it right if the same window is reused and switched between modes. The implementation needs shell/ContextosAjuda.h.

For the test, I extend the existing diagnostic case. It replaces janela.ajuda with a lambda that records the context it receives, clicks cmdAjuda, and expects Diagnostico. The test file needs the same include. It could be worth also asserting that pendency mode still reports ContextoAjuda.